The app's Shell cannot be used on its own, because its default-handler hook is abstract. Only a separate desktop subclass opens files and addresses, and the QDesktopServices code for that lives inside the app layer. Plain Shell should open things with the desktop's handler by default, through the run layer's desktop shell, while tests can still override the hook to record calls.

Right now `vistrel::app::Shell` declares `ShellDef` as pure virtual, and its `openDocument` forwards a path to it. The real behaviour sits in `app::DesktopShell`, which looks for "://" in the string. If it finds it, it builds a QUrl from the string. If not, it builds one with `QUrl::fromLocalFile`. Then it calls `QDesktopServices::openUrl`. That leaves two app classes and duplicated Qt desktop code, because the run layer has its own desktop shell. I plan to drop `app::DesktopShell`, make `ShellDef` an ordinary virtual, and have its default body return `run::DesktopShell::open(fileOrAddress)`. The shell source then includes "run/desktop_shell.h" instead of QDesktopServices and QUrl.

I will also note in the header comment that the default is the desktop's handler and that tests override `ShellDef`. `RecordingShell` keeps overriding it, so it still opens nothing. Every place that creates `app::DesktopShell` needs to be found and switched to `app::Shell`. I also need to check that `run::DesktopShell::open` handles the "://" address and local-file cases the same way the old code did. A test should confirm that `RecordingShell` records `openDocument` calls and that nothing is opened.